The core layout header describes each form and its controls with types named FormSpec and ControlSpec. The name "spec" is vague. These records hold the form's design: the designed place and size of each control, its caption, and which controls grow with a larger window. They are not a specification of behaviour. Readers of the Qt about dialog and the script interpreter have to guess what a "spec" is. The types should carry names that say they describe the designed form. Every user of the types should be updated to match, and behaviour should not change at all.

Today the header declares struct ControlSpec, which holds a name, a Kind, the design Bounds, some indices and a grows flag. It also declares struct FormSpec, which holds a name, the designed caption, the design Bounds and a span of ControlSpec in creation order. The functions mainForm, aboutForm, findControl, fontOf, sizedToCaption, placeInMain and placeInAbout all take or return these types. The comments already call everything "design": "Bounds design", "as designed", "its design place". So the type names are the only place in the header where "spec" appears. I want to rename them to FormDesign and ControlDesign so the type matches the field it carries and the comments around it.

I considered keeping the old names as aliases so the change could be gradual. But the set of users is small and all of them are in this project: the implementation file with its kMain and kAbout arrays and kMainForm/kAboutForm, the about dialog, and the interpreter's helpers typeable, isList and sideOf, plus inputTarget and pick. A clean rename leaves no second name behind. The about dialog loops with a variable called spec. I'll rename it to entry so the old word doesn't linger, and update its uses in setObjectName, fontOf, placeInAbout and the Label-line lookup. Other places, such as session::viewOf and the Interpreter::Target struct, probably also name the type and still need a look. A project-wide search for ControlSpec and FormSpec should find them.

Nothing about layout changes. The array sizes of 40 and 22 stay the same, the initializers are identical, and fontOf's address comparison against kAboutForm works as before. Existing layout and interpreter tests should pass without edits apart from any type names they spell out. The build itself is the main check that no reference was missed.